The ICMP component's look-ahead starts echo requests for the next entries as soon as it can, even when the current host answers at once. A list of hosts that all reply immediately then pays for runs ahead it never needed. Early requests should begin only once the current entry has been waiting a little while for its answer.

Today Tick, driven by the FPace timer, returns only when FStopped is set. Otherwise it calls StartLookup and StartEcho straight away. Reached moves FCurrent and FArmed and trims FReady, but nothing records when the current entry's check began. So the look-ahead fires at the very start of each entry. When every host answers instantly, that work is wasted and probably adds load for nothing. I'll keep a steady_clock time point, FReachedAt. It is set in the constructor, because the first entry begins there, and again in Reached. Tick also returns early while less than a millisecond has passed since then. The existing pacing timer already ticks each millisecond, so no new timer is needed. A deferred tick just waits for the next one.

The header comment has to say that requests start once the current entry has waited a millisecond. A test should pin down three things. An entry that answers within the millisecond gets no requests started ahead. An entry that is still waiting after it does let the look-ahead begin. Each Reached resets the wait.